A run started from the process-data dialog can compute something slightly different from a run of the file that the dialog writes. The file keeps only six significant digits, but code working from the form uses every digit typed. A value like 2.0724234e-05 or 1.1999999 therefore gives one result on screen and another when the saved file is run again. I want a way to get a form's process, for a given sample shape, exactly as its written file will give it back, so that both paths agree.

Today processRecord turns a ProcessForm into a TDane at full double precision. processDataText writes that same form through the stream with its default formatting, which keeps six significant digits. Anything that computes from processRecord directly is working on numbers the file will never hold. Reading the file back with operator>> for TDane, then the shape line and the thickness, gives rounded values. The mismatch is the rounding, not the parsing.

I could raise the writer's precision so the file holds every digit. That changes the file format users already have and compare, though, and old files would still read back rounded. I could also build the text and parse it again, but that is heavy for a trial that only wants numbers. So I will add asWritten, which formats one double the way the writer does: a classic-locale ostringstream, default precision, then from_chars back. On top of it, writtenRecord takes processRecord's rows and passes every field through asWritten: carbon, transfer coefficient, the five alloy contents, and the times, temperatures and potentials. It returns a ProcessRecord with the shape and the thickness. The thickness is only set when the shape is not SemiInfinite, and stays emptyCell otherwise, matching the writer, which writes a thickness only for shapes that have a size.

The edge cases are the places where the default format switches. Exact values such as 0.2 and 925 must survive unchanged. A value like 1.1700000001 must collapse to 1.17. 1234567 turns into scientific notation, giving 1.23457e+06. Tiny negatives like -0.0000123456789 become -1.23457e-05. Both new functions also need declarations in the header: asWritten beside the ProcessRecord struct, writtenRecord beside processRecord.

The tests should pin both levels. A parameterized table checks asWritten against the value the file gives back. A round-trip test fills every form field with more digits than a file keeps. It takes Plate, SemiInfinite and Wire in turn, reads processDataText back through operator>>, the shape line and the thickness, and requires the record to equal the reading field by field. For the semi-infinite shape the test expects the thickness to stay emptyCell, probably because the read hits the end of the text and leaves the variable untouched. That is worth confirming when the test first runs.